The console test for the game starts it from a console three times, with --help, --level 99 and --check-content. Each time it clears the screen, runs the game, reads the screen back, shows it and checks the status and the expected lines. These near-identical blocks are copied out by hand, so adding another start or changing a check means repeating the whole sequence and keeping the failure messages in step. I want the starts written once, as data: for each one its arguments, the expected status and the lines it must leave on the console. The checks themselves should stay the same.

Today wmain in this test sets VELKOR_TRACE and then repeats one pattern three times: ClearScreen(screen), Run(game + arguments, 0), ScreenText, ShowScreen, then a Check on the status and Checks on the expected substrings. Each Check message begins "<args> from a console: ". The only differences between the three blocks are the argument string, the expected status (0, 2, 0), and the list of substrings with their descriptions. The "attached" line and the usage line are checked in more than one block, and the usage text is written out twice. That duplication is what I want to remove.

I'll describe each start with a small local struct. It holds the wide argument string, a printable name, the expected DWORD status, and a vector of (text, what-it-shows) pairs. A range-for over a const array of these replaces the three blocks. The message prefix is built once from the name, so each failure message reads the same as before. For --check-content, one Check used to test two substrings joined with &&. It becomes two entries that share the description "its result is on the console". A failure may now be reported twice, but both parts are still required. I'll pull the usage text into a local string. I considered a helper function that takes the arguments, but it would need to take the expected lines as well, and a table keeps all the expectations side by side, which makes adding a start a one-line job.

status and text are declared before the loop, not inside it, because they are probably reused further down by the double-click section that follows. That part of wmain needs a look to confirm it only reassigns them. The pairs need <utility>. Structured bindings in the inner loop need C++17, which the build probably already uses, but I should confirm. The name and the argument string are kept separately, with the leading space, rather than derived from each other, so a wide-to-narrow conversion isn't needed.

What the test should pin down is unchanged. Each start must return its expected status. The attached message must appear for --help and --level 99, the usage line for --help and --level 99, and the "no level 99" error for --level 99. The content-check result must contain both "content check: " and " files, 0 problems". Running the test should give the same pass/fail outcome and failure messages as now.